The MeridLink main dialog keeps no record of the operations it runs. Once a receiver has been read, written or upgraded, nobody can tell afterwards which unit was handled, when, or how the operation ended. We want each operation recorded in the shared history store, together with the program's name, its build, and the label scanned off the receiver. Users should be able to browse and export that history from the window. If the history cannot be written, the user should be told once, and the dialog should keep working.

Today MainDialog builds its OperationContext from the values, itself as the UI, the progress dialog and kProgramName, and nothing else. Nothing sees or records the operations it starts, and the constructor takes no history location. The updater window is getting a recorder, a unit field and a history view in this same round. The shared context probably now carries a history part too: a recorder pointer, the program label, the build version and an optional unit. I need to fill that in here so the operations layer can write entries.

I add a history::Location parameter to the constructor. It defaults to common::qt::EnvironmentHistory() in the header, so existing callers pick up RT_HISTORY's location, and tests can pass a scratch database. The dialog owns history_ and a recorder_ built from it. The recorder reports write failures through a callback that may run off the UI thread, so the callback posts through calls_ to ShowHistoryWarning. Member order matters here. history_ has to be initialised before recorder_, and recorder_ before context_, because the context holds &recorder_. calls_ is used only inside the callback, so it must exist before any failure can be reported. I still need to check that it is declared before recorder_ in the header. The warning box is non-modal and deletes itself on close. An unwritable database must not block the operator mid-batch. Plain-text format keeps a path or error message from being read as rich text.

The unit needs a place on a fixed-coordinate dialog. The free spot above "&Exit MeridLink" takes a small label and a QLineEdit, named "unit" so tests can find it. Its accessible name is kUnitLabel with the ampersand removed. I considered reading the field only when an operation starts, but the context is a plain member the operations read. Keeping context_.history.unit in step through textChanged is simpler and matches the updater's SetUnit approach. An empty or whitespace-only field records no unit, which is why Unit() trims the text and returns std::nullopt for that case.

Scanners send Enter after the label. In this dialog Enter would trigger the default button, Setup Comm, and open a dialog the operator never asked for. An event filter on the unit field catches Return and Enter, selects the whole text so the next scan replaces it, and swallows the key. Every other key goes to QDialog::eventFilter. I chose a filter over subclassing QLineEdit to keep the change inside this file and the header.

Browsing the history is a context-menu action next to About. It opens common::qt::HistoryView with kHistoryTexts from a new torvix history_texts header, which also has to provide kHistoryProgram, kHistoryMenuItem, kHistoryWarning and kUnitLabel. The build version comes from common/build_version.h. With a second context action, the existing test that expects exactly one action has to look the About item up by its text instead.

Tests should check several things. The unit field is found by name and its accessible name reads "Unit". Typing a label followed by Enter neither opens Setup Comm nor leaves stale text when the next label is typed. A connect is recorded with that unit, and the history view's first row shows it in the unit column. The view can export the entries. An unwritable history location raises the non-modal "historyWarning" box, and the dialog stays usable.